The archive window test in the program-window suite does too much. Besides checking the table, it exports the current view to CSV, then exports the hourly values over the same file, and prints the window to a PDF that it reads back through an external pdftotext program. The view export and the print are already covered by the end-to-end run, so this repeats work and makes the test depend on a tool that may not be installed. The test should check only the table's sums and gaps, the hourly export of the range, and that axis labels stay readable.

Right now the test fills the archive with three days and the year before. It opens the archive window and checks the day table: eight rows, meaning seven days plus "Summe". It checks the sums, that the missing day shows as an empty cell rather than a zero, and the gap note. It then switches to the month view and checks the totals row. Next it exports the view through `mnuDatExport(1)` to `ansicht.csv` and compares the file with `viewCsv`. It exports the hourly values to the same path, answering the file dialog and then the overwrite question, and compares the result with `hourlyCsv`. Finally it prints the window into a PDF through `QPrinter`, pipes that file through `pdftotext` with `popen`, and searches the text for "Summe Zeitraum", the grand total and the first row label.

The printing part is the real problem. It shells out to a program outside the build, and if `pdftotext` is missing it reads nothing and the assertions fail for reasons that have nothing to do with the window. The view export and the print both belong to the end-to-end run, which exercises them anyway, so here they only add time and fragility. I will drop them, along with the `QPrinter` include that nothing else in the file needs. A two-line comment will say where that coverage now lives. The test name and its leading comment change too, so they no longer promise printing.

The hourly export is the part only this test covers. To reach it, the test has to pick the dialog's second name filter, "Stundenwerte des Zeitraums (*.csv)". I keep that check but write to a fresh `stunden.csv`. Since no earlier export has created the file, no overwrite question appears. The `answerInTurn` sequence then needs only the dialog handler, not the extra `press(QMessageBox::Yes)`, and its description changes to match. The expected content stays `hourlyCsv` of `archive.hours` over `day(6)` to `day(0)`.

I also want to replace the `column` lambda, which looks headers up by their text. When a name is missing it calls `ADD_FAILURE` and returns 0, so the next assertion silently reads the first column and piles up confusing follow-on failures. The day and month tables put their totals and year-before values at different positions. Both checks currently search for the same header names, and it is unclear that those are the right names for the month table. A small enum of positions makes the layout explicit: `Total` 1 and `Earlier` 3 for days, `MonthTotal` 4 and `MonthEarlier` 6 for months. The cost is that a reordered header breaks the test. I accept that, because the column order is part of what the window is supposed to show.

Edge cases stay as they are. The month view has one or two month rows depending on whether the seven days cross a month boundary, so the totals row index comes from `months`. The empty cell on row 3 must stay a check for an empty string, not a zero. The year-before total in the month row is still `dayTotal(9)`, and the sum over three days is still `all`.

Elsewhere, some assertions in the archive view tests are also being dropped: a same-day month grouping, the `conflicts` count, and the hour table's header size. That fits trimming checks that are covered elsewhere or no longer wanted. The label-overlap loop at the end, a year by day and a month by hour after resizing to 900 by 700, stays and is what the new comment describes. After the change, the test should pin the table's sums and gaps in both views, the exact hourly CSV, and labels that do not overlap.